The preview path and other sheet outputs check and use the picture face through a process-wide registration. Measuring and drawing therefore cannot be given their own set of faces, for example one per test or per output. Each output should work with the faces it is handed, so tests and callers can control them.

Today showPreview checks pictureFaceReady(kindCode), which ends in worksheets::registerPictureFace(), a global. It then lays the sheet out on a default RecordingDevice, and later calls putPreviewedSheets with no faces at all. The preview, print and PDF paths all rely on the same hidden state. The Outputs interface already carries the other environment the outputs need, such as pdfFolder. So I'm giving it a faces() accessor rather than passing a separate Faces parameter through showPreview and its siblings, whose signatures would otherwise grow at every call site.

In the preview, one object has to flow through three places: the readiness check, the RecordingDevice, and putPreviewedSheets inside the paintRequested lambda. The lambda already captures by reference, so out.faces() stays reachable there. printSheets, saveSheetsAsPdf and printClassSet need the same treatment. PdfDevice and PaperDevice also take the faces. Every Outputs implementation, including test doubles, probably needs the new override. Tests should build sheets with an owned Faces and still find the ARIAL and ANLAUT runs at the expected positions.